The render walk and the render record's survey each build their own description of a frame. The two copies can drift apart, and a frame's fingerprint from one would then stop matching the same frame's fingerprint from the other. Both should describe a frame identically, from the same inputs.

Today the walk's Describe_Frame builds its arguments in the PM globals Arg_K, Arg_I and Arg_O. It takes the picture and source from PM.Target_File_Path and PM.Source_File_Path, and the options from Renderer_Options(). The survey has its own Describe, which formats those paths fresh from the scene with Format_Picture_Path and Format_Source_Path and takes the options as an argument. Since Frame_Fingerprint is computed from the description, the two should stay identical. I'll keep one function, built like the survey's copy: it works from the scene alone, with no globals, and takes the options as a parameter. I'll declare it next to Frame_Request with a forward declaration of Scene_Typ, and define it with the dispatcher code.

The walk's two callers then pass *to_Scene and Renderer_Options(). The Arg_K, Arg_I and Arg_O fields become unused and can go from PM_Typ, but I still need to check that nothing else reads them. One point to confirm: the walk's paths now come from the formatting helpers, not from PM, so Format_Picture_Path must give what PM.Target_File_Path held. A test should check that, for the same scene, frame, clock and options, the walk and the survey produce equal arguments and an equal fingerprint.